The reminder works out each task's local due time again on every pass. One wake-up repeats the work while looking for due tasks and again while picking the next wake-up time, and each local time means a time-zone lookup. With a long task list this is wasted work on every timer tick, and it grows with the list. Each task's due moment and whether it can be reminded at all should be worked out once each time the task file is read. Which reminders fire, their order, the no-repeat rule after the clock is set back, and the next wake-up time must all stay as they are.

Today `load()` reads the tasks and calls `dueMoment(task)` for each one to decide which entries of `m_notified` to keep. Then `notifyDue()` walks every slot in `tasks`, calls `dueMoment` and `remindable` again, and gathers the tasks due in the window (`m_checkedUpTo`, now]. After it, `schedule()` walks every slot a third time with the same calls to find the earliest future moment not yet notified. Each `dueMoment` yields a local `QDateTime`, which needs a time-zone lookup, and the comparisons are between `QDateTime` values. None of this changes between reads of the file, so I want to do it once per `load()`.

My plan is to build a vector of small records in `load()`, in slot order. Each record holds the moment as milliseconds since the epoch, a flag that folds `moment.isValid()` together with `remindable(task)`, and the slot index. `notifyDue()` and `schedule()` then loop over these records and compare plain integers. `m_checkedUpTo` becomes a `qint64` too, and `start()` sets it from `m_hooks.now().toMSecsSinceEpoch()`. Comparing ms values gives the same order as comparing `QDateTime`s by instant, so the window bounds and their strictness (`>` the checked-up-to point, `<=` now) carry over unchanged. I also want one helper that builds the (title, for, moment) key from a record, so the pruning, the notify and the schedule code cannot drift apart.

I could instead memoise `dueMoment` per task, or keep `QDateTime`s in the cache. But the work shows up in the comparisons as well as the lookup, and storing ms drops both. I keep a slot index rather than a `Task` pointer or a copy, because the title, the person it is for and the body text are still read from `tasks` when notifying. The index is only good as long as `tasks` is not reloaded without the cache being rebuilt. `load()` clears and refills the cache right after `loadTasks()`, but I still need to check every other place that touches `tasks`. Caching `remindable(task)` is also only right if it depends on the task alone and not on the time. That needs a look.

Edge cases. An invalid moment still gets a ms value, but its flag is false, so it is never notified or scheduled. In pruning its key is built the same way as before. Stable-sorting pointers to records that are already in slot order keeps ties in file order, as the old stable sort did. `m_next` stays an `optional<QDateTime>` for the hooks, and it is rebuilt from the chosen ms with `QDateTime::fromMSecsSinceEpoch`. That carries the same instant, though it may differ from what `dueMoment` returned in time spec. I should make sure `wakeAt` and any reader of `m_next` only care about the instant.

In the header the `Due` struct, the `keyOf` declaration, the `m_due` member and the `qint64` `m_checkedUpTo` have to be declared, and `<vector>` included. Before `start()` runs, `m_checkedUpTo` is 0 rather than an invalid date. `start()` sets it first, so that should not matter.

Tests should pin down that the notifications match the old ones. Several tasks that fall due during a suspend should fire once each, in due order, with ties in file order. Setting the clock back should not repeat anything. Reloading the file should keep notified keys only for tasks still present. The next wake-up should be the earliest remindable, un-notified moment after the checked-up-to point, or none. If the test hooks allow it, a test should also check that `dueMoment` runs once per task per load.